The bus simulator can only serve genuine DS18B20/DS18S20 sensors. Every sensor shares one conversion time and behaves like the real part, so there is no way to put counterfeit sensors on a simulated bus and see how the program's probing and diagnosis treat them. I want to choose, per group of sensors on the command line, which kind of device they act as: genuine or one of the known clone families. I also want to let the simulator pick a realistic serial number for that kind. When the simulator exits, it should report any EEPROM writes or undocumented commands each sensor received, so a test can show the program left the sensors' memory alone.

Right now the simulator's main loop collects every non-flag argument into sensorArgs. It then builds a VirtualSensor from each one, sets its temperature (fixed or sine), and applies the global --conversion value and --parasite. It adds the sensor to the VirtualBus and prints its code and whether it is a DS18B20 or DS18S20. Nothing records which device family a sensor is meant to imitate, and the per-sensor objects are dropped once they are on the bus. At shutdown only the bus counters (resets, slots, round trips) are printed.

VirtualSensor can already take a Model (Genuine, CloneFf, CloneAa, Clone25c), with modelFromName/modelName, exampleRom, eepromWrites and unknownCommands. The command line just doesn't reach any of it. I'll make --model MODEL a positional switch. It sets the current model, and every sensor argument after it takes that model until the next --model. That lets a single run mix genuine and counterfeit sensors. Because model starts as Genuine, existing invocations stay valid. A parallel sensorModels vector, filled as each sensor argument is taken, is simpler than parsing a prefix inside the SENSOR syntax. It also keeps the SERIAL=... form unchanged. An unknown model name should be an error that lists the accepted names, with exit code 2 like the other bad inputs.

Clones differ partly in their serial numbers, so typing realistic ones by hand is tedious. I'll accept "@" as the serial and substitute RomSearch::codeText(VirtualSensor::exampleRom(model, n)). Here n counts upward per model in a small array indexed by the model's enum value, so two "@" sensors of the same model get distinct codes. The 16-hex text then goes through the same parseRomText path as a typed serial, so the CRC handling stays in one place. The array has four entries to match the four models; if a model is ever added, it needs to grow.

Conversion time needs care. A clone's timing is part of what makes it recognisable: the usage text gives clone-ff 30 ms, clone-aa 600 ms and clone-25c 11 ms. Applying the global --conversion on top would erase that. So for a genuine sensor I keep calling setConversionMs(conversionMs), and for a clone I call setModel instead and let it keep its own time. I'll say so in the header comment. --parasite still applies to every sensor regardless of model. The startup line gains the model name, so a user can see what "@" turned into and how each sensor will behave.

For the exit report I keep each sensor's shared_ptr in a vector. After the counters, I print a line for any sensor with a nonzero eepromWrites() or unknownCommands(), keyed by serialText(). Quiet sensors print nothing, so the usual output doesn't grow.

The usage text and the header comment both need the new syntax. Tests should check several things: a probe against a mixed bus (genuine plus the three clones) gives one line per device with the right verdict; an "@" serial parses and is distinct per model; a bad model name exits with 2. The sensor-level tests should cover Copy Scratchpad counting as an EEPROM write while Write Scratchpad and Recall E² do not, an unknown command being counted, and clone conversion times ignoring resolution where the model says so.